Several things in the MIP search go wrong around the root and the open tree. A start point is reported as rejected whenever it does not beat the cutoff, even if it is feasible. A model whose root bounds already prove infeasibility skips the start-point stage, so a supplied feasible start is lost. Nodes that a new incumbent makes prunable stay open until they happen to be popped, and flagged nodes can stall the run first. After the temporary worst-first phase ends, the node order is not restored correctly. All of this should be fixed so the reported status, bound and log are trustworthy.

Right now `run` returns at once, marking the model infeasible, when `setup` fails. `afterSetup`, where start points are offered, never runs on that path, so a valid start cannot rescue the status. I will call `afterSetup` before acting on the setup failure. It will return a bool so the caller can end the run before the root. On the infeasible path, the status becomes finished if an incumbent now exists and infeasible otherwise. `offerSolution` returns true only when x is installed, so `offerStart` logs a feasible but non-improving start as rejected. I will add an optional `bool* feasible` out-parameter that is set once the row check passes. The return value keeps its meaning.

For the tree, `loop` checks for a benign-error flag before the cutoff test. A flagged node that is already dominated can therefore reach the "all flagged, stuck" error. I will move the cutoff test first. I will also add `pruneOpenNodes`, which sweeps every heap against `cutoffFor(part)` and releases the nodes at or above it. It does nothing when the cutoff is at or above 1e30. Where it is called from is still to be wired up. In `adaptOrder` the restore rebuilds the order from `orderState_` and `ruleOrder_`, which can differ from what was actually in force. I will save `currentOrder_` into a new `savedOrder_` at the switch, and also initialise it in `setup`. Tests should pin down four things: a feasible start on a root-infeasible model ends finished, a feasible non-improving start logs as feasible, dominated flagged nodes are pruned rather than stalling the run, and the order is restored after the worst-first phase.